The main window gives screen readers only its fixed design caption, so the department, ward number and patient name in the title are never spoken. It should be announced as a window by its full current title, the same as any other window, so blind users know where they are.

Right now the main window constructor calls setAccessibleName(designCaption). That pins the accessible name to the caption it has at startup. When a department is chosen, the window title grows to the caption plus the numbers and name, but the name a screen reader reads stays the short caption. An explicit accessible name overrides the title, so the simplest fix is to drop it. I also want the window reported with the Window role. So I'm replacing the call with ui::installAccessibility(), the same helper that Dialog and TajEdit now call. I still need to check that it sets up a factory or interface that names top-level widgets by their title. The other route would be to call setAccessibleName again on every title change. That is easy to forget and duplicates state that already lives in the window title.

In buttonsAndTitleFollowDepartment, the test should query the window's accessible interface after the department is set. It should check two things: that the role is QAccessible::Window, and that the Name text equals windowTitle() exactly. Comparing against the full title catches the stale-caption case that exists today.